The accessibility test that checks every operable control in the main window has a name reports scroll bars as unnamed. Those scroll bars belong to the scroll areas themselves, and screen readers already announce them by orientation, so these reports are noise that hides the real gaps. Real gaps do exist, such as the watermark text field and Qt's overflow button for menus that do not fit a narrow window. The test should flag only controls a user would actually need named, and it should keep walking each option section in turn.

Right now `interactive()` counts `QAccessible::ScrollBar` as an interactive role, so any scroll bar met in the accessibility tree without a name ends up in `unnamed`. The second pass, which walks `window.findChildren<QWidget *>()` to reach widgets the tree misses, keeps anything that is a `QAbstractSlider`. `QScrollBar` is one, so the same scroll bars are caught there as well. Naming every scroll area's bars by hand would be busywork. Assistive tech reads a scroll bar by its orientation, so the test is asking for the wrong thing.

I'll take `ScrollBar` out of the interactive roles and skip any widget that `qobject_cast` to `QScrollBar` before the type checks in the direct scan. I'll note in a comment why they are exempt. Skipping only `QScrollBar` keeps sliders such as `QSlider` in scope, so real value controls still have to carry a name. With the noise gone, the real omissions show up and get fixed where they live. The watermark line edit gets an accessible name, and the menu bar's extension button, looked up by Qt's object name, gets "More menus".

The section loop currently holds `void (SectionPanel::*)()` pointers and calls them through `->*`. That form only binds while each toggle is a plain no-argument member. Wrapping each call in a lambda stored as `std::function<void()>` keeps working even if a toggle later gains a default argument or an overload, and it reads more plainly. That needs `<functional>` and `<QScrollBar>` included, and the loop should take each element by const reference. The test should still open each of the four sections alone after `collapseAll()`, count controls, and end with an empty `unnamed` list that would still fail on a genuinely unnamed button, field or slider.